The related-products strip tests pick cells by their position in visibleCells(), assuming that list follows item order. When it does not, the first-cell check and the click on the second product can hit the wrong product. The tests should target specific items so they stay reliable.

Two tests reach into the related strip through CollectionView::visibleCells(). One takes first() and checks that it is a ProductCell showing related().first() at 153×230. The other clicks the center of at(1) and expects the pushed detail controller to be for the second related id. Both assume visibleCells() is ordered by index path. That is probably not a contract: it may follow creation or reuse order, so after dequeuing the list can come back in a different order. The assertions then pass or fail depending on the view's internals.

I'll ask the view for the cell at an explicit index path with cellForItem({0, 0}) and cellForItem({0, 1}), section 0 and items 0 and 1. I keep the QTRY_COMPARE on the visibleCells() count, since that check only needs the size. The cell-size and product checks, and the check that the click pushes a third controller, stay as they are. They now hold for the intended items whatever order visibleCells() returns.